When the folder tree opens on a deep path, the selected folder is often not visible. It may be off-screen, or scrolled out of view while the tree is still being filled. The current folder should sit in the middle of the tree, and stay there as the tree loads. Separately, a folder that cannot be read shows as an empty file box with no hint of why. It should explain itself when the user hovers over it.

Today DirTree::setPath selects the index, expands it and calls scrollTo(index) with the default hint, which only brings the item to the nearest edge. That fails in two ways. First, setPath probably runs before the widget is shown and sized, so the scroll is computed against no real viewport. Second, QFileSystemModel fills folders asynchronously, so rows above the target appear later and push it out of view. I'll centre with PositionAtCenter in setPath, and override showEvent to scroll to currentIndex() again once the view has geometry. The header needs a protected showEvent declaration for that. I'll also hook directoryLoaded and re-centre whenever the loaded folder is m_path itself or one of its ancestors. For the ancestor test I append a separator so that "/ho" does not match "/home", taking care with roots such as "/" that already end in one. Loads of unrelated folders are ignored, so browsing elsewhere does not yank the view.

For FileBox::refresh, m_error already holds the listing's error. Setting it as the tooltip makes an unreadable folder's empty box say why, and the tooltip clears once a read succeeds. Tests should check that the tooltip equals the error and is empty on success, and that currentIndex is preserved when an ancestor loads.